The grid's "删除" command asks only "确实要删除 3号记录吗?" before deleting. It does not say which library or which record, and it asks even when no library is listed or no row is chosen. A user can delete the wrong test this way. Before deleting, the question should name the library, the well and the date. When there is nothing to delete, the user should get a clear message instead of the question.

Right now sc_num_Click takes Grid1->row() and asks delete_question(n). Only after the answer does it look up the library with library_by_caption(st.frame2_caption), and it returns silently if there is none. The grid keeps the rows of the last library even while Frame2 is hidden for the joint tests. So the caption can point at a library that is not on screen, and the bare row number tells the user nothing. I'll add a shown_library() helper that returns nullptr while Frame2 is hidden. sc_num_Click will call sync_from_widgets first, then refuse with kNoLibraryShownText when no library is shown. It will refuse with kNoRecordChosenText when the row is below 1, at or past rows(), or has a blank number cell. Only then does it ask delete_question(lib, n, well, date), using the grid's columns 1 and 2.

delete_question gets the new signature, and it has to trim blanks at either end of the well and the date. Any other callers of the old delete_question(row) still need a look. Tests should pin down the exact text of the question, refusal while Frame2 is hidden, refusal for row 0 and for a blank row, and that a "no" answer leaves the file untouched.